Every content export rewrites the installed-files database, even when nothing in it changed. That needlessly touches a file the game and the user care about, changes its modification time, and opens every listed file just to read its size. The database should be written only when the export actually changed a record: a file found for the first time, or a record dropped because its file is gone. Loading must still keep exactly the records whose files exist, checking each file in its own folder, so that a mixed, many-folder database loads correctly.

Today `GameContentLists::Rendered` always calls `FDb.Save`, and each export entry gets its size from a helper that opens the file for reading. That helper throws if the game holds the file in a way that blocks opening. The walk's `FoundFile` already carries a size and a modification time, so the entry can take both from there. The database then only needs to say whether anything differs from what was loaded, and `Rendered` saves only in that case.

The database's load already drops records whose files are missing, and the existing tests cover that. So "changed" has to count from the last load, and a load that drops a record, or collapses a repeated name into one, counts as a change, because the file on disk no longer matches the records. Adding, deleting, and a find-or-add that really adds also count. A find-or-add that hits an existing record, matched without regard to case as names are elsewhere, must return that record, comment included, and leave the state unchanged. Reloading clears the state. A database file that does not exist loads empty with no changes, which means the first export must still save because it adds records.

The existence check on load probably groups lookups by folder. I want a test with records from several folders interleaved, so that any per-folder result cannot leak from one record to the next. It should cover: a name that exists in folder A but is recorded under B, a path beneath something that is a file rather than a folder, and a name that is only a prefix of a real file. Only the three real files may survive, in their recorded order.

In the database tests, I'll pin down the change state after three loads: a clean load, a load with a vanished file, and a load with a duplicate name. I'll then check the sequence Add → reload → FindOrAdd of an existing upper-cased name → FindOrAdd of a new one → reload → Delete, plus a missing file. The export side gets its own test. It sets the database's modification time to a fixed value after a first export, confirms that a second export leaves that time alone, then removes one file and confirms the third export rewrites the database with only the kept record.